The four smoothing buttons in the plot window use their own list of window values, separate from the named smoothing levels kept with the data. The two can drift apart, and then the selected button no longer matches the stored smoothing factor. Keep a single definition that both share.

Right now `SmoothButton_Action` copies `SmoothWindows[index]` into `GlobalData_Data.SF`, and `smoothingIndexOf` finds a button by comparing a factor for exact equality against the same table. That table is a literal array, {0.01, 0.1, 0.25, 0.4}, kept in a class that also holds messages and file filters. `GlobalData_DataModule` already names `SmoothLow`, `SmoothMid` and `SmoothHigh`, and also has `SmoothNone`. Because the comparison is exact, any factor that comes from those named constants only maps back to a button if the literal happens to agree. A silent mismatch would make `smoothingIndexOf` return -1.

I'll build the table in `GlobalData_DataModule` from the four named constants and have `PlotWindow` refer to it there. That is better than keeping the literals and trying to keep them in sync by hand. I still need to check that `SmoothNone` equals the old 0.01; if it doesn't, the first button's factor changes. Other places that use the old array also need a look. A test should check that every index in 0..3 round-trips through `SmoothButton_Action` and `smoothingIndexOf`, and that a factor outside the table gives -1.